Generating a wedding invitation keeps the user waiting while the office closes the filled document, and again while it closes the document opened for the preview bitmap. Closing one takes about as long as filling it. These closes should happen while the user is reading the preview, not before the preview appears.

Right now GenerateWeddingInvitation resets the document at step 246, before the office pointer is cleared and before CreatePreviewBitmap runs. CreatePreviewBitmap opens its own document to render the picture, and that document is destroyed when the function returns. Each of these destructions closes a document in the office synchronously, so the user waits through both closes. PreparedTemplate already defers work to the time the user spends reading: prepare() opens the template ahead of time. It also has a rule that documents must be closed before the office goes, because a close at process end would crash the process. That makes it the right owner. I hand the documents to a new closeLater, which keeps them in a list. That list is emptied at the start of prepare() and in discard(). I don't spin up a thread or timer of my own.

Ownership moves with std::move, so the local unique_ptr is null afterwards, and a null handover does nothing. If saving the picture throws, the document is not handed over and is destroyed as before. The header comments need updating to describe the new duty. A test should check three things: documents handed over stay open until the next prepare(), prepare() closes them before it opens the kept copy, and discard() closes them too, so none outlive the office.